The "out of memory while reading" message is written out separately in several places: the genre engine, the frame command set and the print run. Those copies can drift apart. Each caller should show the same Japanese text from one shared source, so any future wording change stays consistent everywhere.

Right now the genre engine builds its message by joining kListReadFailed and kNoMemory, and in SelectRecord and CommandSelect it joins kReadFailed and kNoMemory. CFrameCommandSet and HrbPrintRun each keep their own kNoMemoryRead literal with the full two-line text. So the same sentence exists in three files, and only convention keeps the copies identical. The error-text header in the db layer already holds setOutOfMemory and isOutOfMemory, so it is the natural home for the wording too. I'll add two inline functions there. One returns the bare reason line, starting with its newline. The other returns the "データ取得に失敗しました。" prefix followed by that reason.

I'm splitting it this way because the engine still appends the reason to its own kReadFailed message. A single combined constant would not cover that use. Functions returning QString also avoid adding more namespace-scope static QStrings to the header. HrbPrintRun then has to include db/ErrorText.h. I should check whether the other callers already reach that header. A test should pin that the displayed text is byte-for-byte what it was before, including the leading newline.